The stall test `AClientThatNeverReadsHoldsUpNoWriter` runs its device loop on the test thread. If a regression lets a stalled reply keep holding the tree lock, `tree.lock()` blocks forever and the whole test hangs. The suite then has to be killed instead of reporting a failure. The test should always finish. When the writer is blocked, it should report a clear failure saying the device loop is waiting for the tree lock, release the stuck client, and go on. The point of the test is to catch exactly that regression, so a hang defeats it.

Today the loop spins on the test thread for three seconds. On each pass it records how long `tree.lock()` took and sets `D0/v0` under the exclusive lock. Afterward it checks `EXPECT_LT(longest, std::chrono::seconds(1))`. That bound only helps if the lock eventually comes back. If the stalled client's reply holds the lock indefinitely, the lock call never returns, the assertion is never reached, and the run hangs with no diagnostic.

I'll move the loop onto its own `std::thread`. The main thread then waits with a deadline using `kx::testsupport::wait_for` on an atomic `done` flag, allowing 5 seconds against the loop's 3. The longest wait becomes an `std::atomic<std::int64_t>` in milliseconds, because a `steady_clock::duration` can't be used atomically in a convenient way. The read-max-store sequence isn't a single atomic operation. That's fine, since only the device thread writes to it.

If the wait times out, I record an `EXPECT_TRUE` failure with the message about the tree lock, then close `stalled`. Closing the socket should make the blocked reply fail and release the lock it holds, so `device.join()` returns instead of hanging. Whether closing really unblocks the writer depends on server code I still need to check. Once joined, I assert `longest_ms < 1000`. On the failure path I return early and skip the later checks, because the stalled reply those checks expect to be under way has been torn down.

The test should pin down two things. The writer never waits a second or more on the lock while a client refuses to read. And a failure to get the lock at all shows up as a reported failure, not a hang.